Play scripts can be read and played back, but nothing can write one out. If a session is recorded, for example with bots pressing keys, there is no way to save it as a script file that reads back the same. We want a script writer that produces text the existing reader accepts and returns unchanged. It should leave out the balloon key's release, since the rules ignore it.

Today ReadPlayScript parses lines of the form step, one-based player number, key word. ParseLine looks the key word up in the KeyWords table, which pairs each word with a key and a pressed state. Nothing runs the other direction. So I plan a small KeyWord lookup over the same table, a PlayScriptLine that formats one change with the player shifted by one, and WritePlayScript to loop over the script. Using the one table in both directions keeps reading and writing in step. Bomb released has no word: the balloon key's key-up matters to no rule. So the writer skips it rather than emitting an empty word, and PlayScriptLine documents that it needs any other change.

The tests should pin the exact text ("0 1 +up" style with the plus and minus prefixes, and a bare "bomb"), and also a round trip through Read over every key, both presses, both players, and a large step. A separate test should check that the bomb release disappears while a right release on the same step is still written as "-right". The round-trip script must not hold a bomb release, or it would not come back equal.